Every ONVIF handler returns a bare int that is always 0, and every send_body or send_envelope call passes a meaningless 0 argument. Callers can't tell what a handler's result means. Handlers should report their outcome explicitly, and the reply helpers should drop the unused argument. The relay-output handlers are part of this sweep.

Right now the three relay handlers, handle_get_relay_outputs, handle_set_relay_output_settings and handle_set_relay_output_state, each send a canned body through send_body(reply, 0, "%s", ...) and return 0. The literal 0 in the call and the int return value carry no information. The dispatcher probably just treats 0 as "handled". The codebase already has a HandlerOutcome type in nvtd/core/operation.h, and the other handlers are moving to it. So I'll make these return HandlerOutcome::kAnswered and call send_body without the extra argument.

I could keep int and add a named constant, but an enum lets the compiler catch a handler that still returns a raw number. The header needs the operation.h include, and the declarations have to match. The canned responses and the "%s" formatting stay the same. A test should check that each relay handler returns kAnswered and writes exactly the same body bytes as before.